tavi-proc can only print one JSON line per file, and that line carries the measurements but none of the file's acquisition settings. People who want to compare many spectra in a spreadsheet have to convert the output by hand and look up mode, field, frequency, gain and the other settings separately. The tool should be able to put those settings in its output, and should also produce spreadsheet-ready rows with the settings and every measurement.

Today the header declares `SpectrumAnalysisJson(fileName, a)`. It turns a `SpectrumAnalysis` into one JSON line and has no access to the loaded file's settings. `LoadErrorJson` covers files that fail to load. To add the settings, I give the JSON function an optional `const LoadedDataFile*` that defaults to null. Existing callers keep the current output, and the tool passes the file only when the header is asked for. The settings then go under "header".

For CSV I declare three functions. A column-name line, `SpectrumCsvHeader`. A row per file, `SpectrumCsvRow`, which takes both the file and the analysis. And `LoadErrorCsvRow`, which fills only "file" and "error". Text fields need quoting when they contain separators or quotes; comments are the likely case. Values that do not exist become empty fields rather than "null": no crossing, no g-factor, or anything not finite. Tests should check that the header and the rows have the same column count, that a comment containing commas or quotes is quoted correctly, that missing values come out as empty fields, and that the JSON is unchanged when no file is passed.